When the program starts before a JACK server is running, or the server it was using goes away, MIDI input stays dead until the program is restarted. Users who start JACK late, or restart it, lose their MIDI source and have to relaunch. The MIDI input should notice by itself, within about a second, that a server is available again. It should then set itself up on that server, with its own port and the preferred source. While no server runs, the checking must stay cheap and must not fill the log with error lines every second.

Today MidiInput has a ServerWatch that opens its own JACK client with JackNoStartServer and registers the own MIDI port. When the server dies, the library object is dropped (ServerLost), and nothing ever builds it again. I need two calls: one that reports whether the input is on a live server, meaning both watch_ and midi_ exist under libraryMutex_, and one that tries to reconnect. Something in the main window will call these about once a second, through a follower object.

The cheapest probe is the own client itself. jack_client_open with JackNoStartServer fails quickly when no server is present, and a successful open is already the watch I need. So Reconnect builds a fresh ServerWatch under the lock. If it is not Ok, Reconnect returns false. Otherwise the new watch takes the place of the old one, and the library is recreated with the same API choice as before (UNIX_JACK when onJack_). The old watch is destroyed after the lock is released, because its shutdown thread may still be waiting on libraryMutex_. After that, InitMidiDevices(preferredName) reopens the source.

A failed open makes JACK print an error, and one line per second is noise. So ServerWatch takes a quietly flag. When it is set, the error function is swapped for a no-op during the open and restored afterwards. The previous handler is read from jack_error_callback. Tests should pin three things: Reconnect returns false and stays silent without a server, it returns false when already connected, and once a server appears it reconnects and OnServer turns true.